Typing on the desktop build does not behave like typing on the phone. Every committed string and key goes straight to whatever is first responder, so a list row made first responder just to show its menu swallows letters and Backspace that the desktop should get. Return always inserts a line break, so a single-line text field gets a stray newline instead of asking its delegate whether to finish editing. Desktop typing should reach a field exactly as the phone's keyboard would, and only when that keyboard would be up.

Right now KeyInput::target() hands back Responder::currentFirstResponder() as it is. commit() calls insertText on it, and keyPressed() calls deleteBackward for Backspace or insertText("\n") for Return. A comment claims fields that end editing on Return will notice the newline and decide for themselves. So KeyInput is a second, separate way into responders, running alongside the phone's keyboard, and it has its own rules. The test backs this up. It uses a hand-made Field view that logs insertText and deleteBackward calls, makes it first responder directly, and checks a log string that includes "[\n]".

That is the root of both symptoms. Any first responder takes typing, even one that never wanted a keyboard, such as a row made first responder for its menu. And Return turns into literal text rather than the keyboard's return action, so a TextField never has its delegate's textFieldShouldReturn asked. I could teach each field to spot a "\n" and act on it. But that keeps two code paths, one for phone and one for desktop, that will drift apart. It is better to route desktop input through pf::Keyboard::shared(): type(text), deleteBackward(), pressReturn(). Then a field can't tell a desktop key from a phone key. For the target, I gate on responder->needsKeyboard(), so typing only lands where the phone's keyboard would be up. Otherwise it falls through to the desktop. The header comment on target() should say this too.

The edge cases stay as they are. An empty commit is not taken. Key::Other is not taken. Any key with the shortcut modifier is left for the desktop, so Control-Return and Control-Backspace do nothing to the field. When nothing needs the keyboard, all three entry points return false and the field's text stays as it was. targetRect() should keep reporting the first responder's on-screen rect and report nothing once the field is out of the window. Whether it should also follow the needsKeyboard gate is worth a look. For a real TextField the two answers agree.

The test should now use a real TextField with a delegate that counts returns. It should go through the real path: before any click, commit("x") is refused; a click through PointerInput on the field's spot starts editing; then a table of commits and keys checks both whether each was taken and the field's text afterwards. A plain Return must be taken, leave the text alone, and bump the delegate count to exactly one. The shortcut-modified Return before it must not count. After resignFirstResponder, nothing is taken and the text is unchanged. I'll move the fixture onto the shared UITest base, which probably owns the window, the manual clock and teardown. That lets me drop the explicit TearDown and the RunLoop include. The panel moves to y 100, so the expected candidate rect becomes {10, 120, 300, 30}. The click point has to match however PointerInput maps window coordinates onto that field, and I'll check it against the field's frame and the UITest window.

To try this by hand, the placeholder root each tab shows can get a rounded TextField under its label. Then typing, candidates and Return can be exercised in the running window, and the comment there should mention typing.

While I'm in the GTK host, two small desktop gaps are worth closing in the same pass. First, SIGINT and SIGTERM from the terminal should cancel the pointer and quit the main loop, the way the close button does. Second, the Application's urlOpener should send http and https addresses to the desktop browser and refuse anything else. Both need undoing on the way out: remove the signal sources and clear the opener before teardown, so nothing fires against a host that is gone.